When a Fix in the data-file manager recovers only part of the company file, the user is still told that the file "has been repaired", and the program exits with status 0. A caller or script cannot tell that rows were lost. If a repair is stopped part way, the company file can be left missing from its name or carrying a second name, and the next start reads it before anything settles this.

The user should be told what was lost. The run should exit non-zero whenever the data is in doubt. A stopped repair should be settled before the company file is first read.

Right now ProgramMain returns void and main always returns 0. The manager, RuntimeFileManager, is run only when a bad file has been recorded. Its repair path always shows an Information message saying the file was repaired. At startup it only removes the leftovers of killed repairs, and only for files in its list. That happens too late and too narrowly. If a repair was stopped while the company file was between names, then applyCommandLine and the early jobs could meet a missing or wrong file before the manager ever opens.

So I will make ProgramMain return an int, and main will pass it through after KillDictionary. The manager window gets a dataInDoubt_ flag. It is set when a Fix's recovered result is not complete, and when telling about a stopped repair reports lost or doubtful rows. RuntimeFileManager then returns false in those cases. An incomplete Fix shows a Warning, not Information, using repairOutcomeText, and the same text is echoed to standard error.

Before anything reads the company file, ProgramMain settles a stopped repair itself. It skips this when the command line is blank or selectEarlyJob names an early job. It also skips it when the second field is empty. Otherwise it maps the given name and asks repairMayHaveStopped, then tellStoppedRepairs, so the file is not touched when no repair could have stopped. I do this in ProgramMain, not only in the manager, because the manager may never run.

Tests should cover several things. A Fix that loses pays rows must give exactly the warning text, with the counts before and after. That run must exit with status 1. A repair killed part way must leave the company file at its name, and the next start must settle it. The folder left after a repair must hold only the expected files.